Two test files each carry their own identical copy of the helper that checks in-memory contact records field by field, padding included. This duplication lets the copies drift apart. The same record check should live in one place that both test files use.

Right now compareRecords sits in an anonymous namespace in two test files, word for word. It asserts that the list size matches, then compares Name, Address and Phone through fieldText against the expected strings left-justified to NameWidth, AddressWidth and PhoneWidth. The shared test header already holds Rec, Recs and writeBytes. That makes it the natural home, rather than a separate source file or a test base class. Because it is a header, the helper has to be inline so that including it from several test translation units does not break the one-definition rule.

Moving it costs something. QCOMPARE needs QTest, so the header has to include it. QCOMPARE also returns early on failure, which is only fine in a void function. That holds here, but callers still need to know a failure inside the helper does not stop the test function itself, so they may want a QTest::currentTestFailed check afterwards. Both files must drop their local copies and include the header. There is no new behaviour to test. The existing tests passing unchanged is the check.